The scan's inlined rung loop only runs a narrow set of instructions itself: bit examines and outputs, branches, counters, on-delay timers, word compares, move, add and subtract. Retentive and off-delay timers, reset, multiply and divide always leave the loop for their executors, which costs time on ordinary ladder programs full of them. The loop's list of kinds is also kept by hand in several places that must agree, so adding a kind risks a silent mismatch. I want those instructions run in the loop, with every word of the station the same as the step gives, and one list of kinds to maintain.

Today `RunInlined` dispatches through `kKinds`, a hand-written array of label addresses whose order has to match the `StreamInstruction` kind enum. A `static_assert` against `K::Subtract + 1` checks only the count. The build side keeps its own table of loop forms by opcode, and add and subtract share one label through two entries. Anything not in that set goes through `call`, which writes the locals back, runs the executor and reloads. That round trip is the cost I want to avoid for retentive timers, off-delay timers, reset, multiply and divide.

Before adding five more families, I am moving the kinds into a single X-macro list. Each entry names the kind, its operand needs, its operand count and its executor. The label table, the kind constants and the build's forms are then all generated from that list. Labels become `loop_<Kind>` so the macro can take their addresses, and the assert compares against a generated `kLoopKindCount`. Add and Subtract get two labels on the same code, with the subtract test against `kLoopSubtract`. I prefer this to growing the hand array again, because a misordered entry there would jump a kind to the wrong code with no error.

For the timers, I am moving the bodies of `Retentive` and `OffDelay` out of the executors into shared `RetentiveStep` and `OffDelayStep`, next to `OnDelayStep`. The loop and the executor then cannot drift apart. The executor keeps prescan handling: it passes `!Prescan && RungIn` to the retentive step, and it handles the off-delay prescan itself. I am splitting the clock-reading prologue out of `ON_DELAY` so all three timer families read the time at their own instruction, as the step does. An off-delay timer with a negative ACC must fault, so the loop sends it to `loop_Call` and lets the executor raise it. That happens after the reading, and the executor reads the clock again with no time passed, so nothing moves. Reset gets a shared `ResetElement` so its masking stays identical in both paths.

For multiply, any product outside the int16 range goes to the executor, which owns the overflow bits, limits and minor error. In range, the loop writes the result, S:13 and S:14 where the status file is long enough, and S:0 flags with carry false. Divide by zero and the one quotient that does not fit (`INT16_MIN / -1`) go to the executor. Otherwise the quotient is rounded as the executor rounds, half away from zero in single precision. The remainder and truncated quotient go to the math words except on the function-file processors, which is why I look up `IsFunctionFileGroup` and the status word count once per entry.

The build side needs its table rewritten from the same list, and `LoopForm::needs` becomes the shared `LoopNeeds` enum. Reset and the timers probably need a ready element. Multiply and divide probably need plain words outside the status file, like add. I still need to check how the build gates them.

The equivalence test between loop and step should cover far more than the hand-picked instructions. I will have the program maker draw any plain-form opcode from the opcode table, with operands of every kind and file: direct, indexed, indirect, constants and the empty operand. That way every kind and every fall-back to the executor gets exercised. Jumps and labels stay out, since a backward jump would loop forever under a fake clock that never meets the watchdog. End of rung stays out too, because the rung lists place it.